The command-line flasher has two ways of leaving a board worse off than it needs to be, and it is too quiet when the worst has already happened. An image larger than the part's flash is only found out after the global erase, so the board loses firmware it could have kept. A HEX file with no end-of-file record, as a cut-short download or copy leaves it, is flashed without a question. When a write fails after the erase, the report never says the board is now blank. Oversized images should be refused before the erase. Truncated-looking files should be refused before any board is touched, unless the user passes --allow-no-eof. Every failure after the erase should say plainly that the board has no firmware.

Today the bootloader state machine asks for the device ID and then goes straight to the erase. Nothing compares the converted image with the flash the part actually has. An image one block too long is only rejected by the chip partway through the write, and by then the flash is already gone. The state machine is changing so that, once the ID is known, it refuses an image larger than BootloaderProtocol::SupportedFlashSize. The message starts "Bootloader Fail ->" and carries the image size, the flash size and the STM32 ID in hex. The CLI maps any reason containing "does not fit the" to HexRefused, reported as "too large". For the CLI the test only has to prove three things: the board keeps its firmware, the exit code is the HEX-refused code (probably 4), and the per-board line names the figures.

I build the oversized file by hand. It has an extended linear address of 0x0800 with 16 bytes at offset 0, then 0x0802 with 16 bytes at offset 0, then an end-of-file record. The image then spans 0x08000000 to 0x08020010, which is 131088 bytes against 131072 for the 0x0410 part. I match the board's line with a multiline regular expression anchored at "ZV000001: " rather than the exact wording, so small rephrasing of the message does not break it. I also check that the output does not contain "the flash was erased", because that sentence must appear only after a real erase. The flash must still equal wholeFlash(demoFirmwareImage()).

The missing end-of-file record matters for a different reason. The conversion now reports whether the record was seen, and the state machine only posts a yellow warning, so that stored files written without the record keep working in the GUI path. That is too soft for the CLI, where nobody is watching the console. I want the CLI to refuse such a file before any board is opened, with exit code 4 and a message on stderr that says "no end-of-file record: the file may be cut short" and names --allow-no-eof. With that flag it should flash normally. Where the CLI reads the conversion details before starting the boards still needs a look, so that the refusal really comes first. To make the cut file, I take hexFileOf(m_Image) and chop the end-of-file line plus two characters, which assumes CRLF line endings from that helper. The test then checks both runs: the refused one leaves the demo firmware in place, and the allowed one exits 0 and leaves exactly m_Image.

The third part is the blank-board warning. The state machine marks the board as erased once the global erase acknowledges and the state moves to SM_FW_WriteFileInit. It clears that mark in finish, and it posts the red "the flash was erased; the board has no firmware until it is written again" line on a cut-off or a failure end. In BoardFlash, when the write had started, the sentence is appended after "; " to both the known-failure and generic write-failure details, and it goes in parentheses for an interrupt.

That changes an existing expectation. The "block refused" row in errorExitCodes_data now expects "(after 3 of 8 blocks); the flash was erased; the board has no firmware until it is written again". I keep the full sentence in the expectation so the test pins both the progress text and the warning.

I also need to declare the two slots in tst_cli. The update-level tests elsewhere are getting their own versions of these cases, so the CLI tests can stay focused on exit codes, what is printed, and what ends up in the flash.